Captioned group panels lay out their contents wrongly. The border only needs to be a drawn outline, but turning it on also shifts the contents by a style-dependent amount. A layout on a panel should start just below the caption strip, whether or not the panel has a border.

TSmartPanel_VNT derives from QFrame, and its paintEvent draws everything itself. It paints the caption strip, then draws a rectangle in BorderColor whenever frameShape() is not QFrame::NoFrame. So QFrame's own frame drawing is never used, and frameShape is only acting as an on/off switch. GroupPanel sets QFrame::StyledPanel just to turn that outline on. The switch has a side effect, though: QFrame reserves a style-dependent frame width in its contents rect. That probably adds to the margins that keep the contents below the caption strip. The layout inset then depends on the style, not on what is painted.

Keeping QFrame and forcing the frame width to zero would leave a frame API that promises style behaviour the panel does not have. So I will base the panel on QWidget, hold a plain border_ flag that defaults to false, and add Border() and SetBorder(), with SetBorder calling update(). GroupPanel switches to SetBorder(true), and the QFrame include goes. Any other caller that uses setFrameShape or other QFrame calls on a panel still needs a look. A test should check that turning the border on leaves contentsRect() and the position of a laid-out child unchanged. It should also check that the child starts at CaptionHeight() with a caption and at the top without one, and that Border() defaults to false.